When a key container's name or unique name cannot be read from the provider, the error is raised but the provider context the container object holds stays acquired. That context should be released on these failures too. Otherwise later operations on the object, such as Delete or Generate, run against a stale hold.

Right now `fillInfo` reads `PP_CONTAINER` and then `PP_UNIQUE_CONTAINER` through `GetProvStrParam`. If either comes back empty, it throws `CCryptError` with 200102 or 200106. On these two throw paths it does not release the context the object is holding. Callers can reach `fillInfo` while a hold is still live. `Delete` is one: it now calls `fillInfo` to learn the unique name and only logs the `CError`. A failed read there should not leave the context acquired, so on each of the two throw paths I release the held context just before throwing. I use `releaseHeldContext` for this. I only touch these two paths and leave the `openUserKey` try block alone, because it handles its own errors.

`Generate` has to cope with a released hold. It re-acquires through `getHoldCSP` only when the unique name and provider are known. If the unique name was the read that failed, nothing is reacquired and it still reports that the container was not created. A test should fake an empty name and an empty unique name in turn. It should check that codes 200102 and 200106 are thrown and that `m_holdCSP` is no longer acquired afterwards.